The recording-loading benchmark covers several telemetry formats, but not the MP4 files that keep their GPS and sensor records in a separate data track (loader codes 304, 305 and 306). Those loaders read one small sample per record, scattered across the whole file. A change that makes them read more than they need, or read the file in a worse pattern, would go unnoticed. I want all three variants in the benchmark: text samples, binary samples that carry their own time, and binary samples with a zero time that force an extra read. Each should only count when every record actually loads.

The harness holds a table of formats. Each entry has a lambda that builds a synthetic recording of kRecordingBytes in a folder, and another that loads it through CTelemetryModel. The MP4 entries build their files with writeSparse(path, head, tail, size). That puts a header at the start, a moov tail at the end, and leaves the middle sparse. It works for loaders that only parse boxes. The data-track loaders behind codes 304–306 are different. They follow stco offsets into mdat and read each sample where it sits, so real bytes must be present in the middle of the file. A head-and-tail writer can't express that. I'll add a small general writer that resizes the file to its final size and writes a list of (offset, bytes) pieces. The existing writeSparse stays as it is for the entries that already use it.

I'll build the file once and vary only the sample encoding, using one parameter with three forms. There are kGpsRecords samples, spaced evenly by a stride of (kRecordingBytes − 64 KiB) / kGpsRecords, starting just after the ftyp and mdat header. This spreads the reads over the whole file, which is the access pattern worth timing. The reserved 64 KiB keeps the last sample clear of the moov tail, probably with plenty of margin, though I should check the tail size. The stco entries are 32-bit, so this only works while kRecordingBytes stays under 4 GiB. That is worth a look.

The three forms are:
- **Text:** a two-byte big-endian length followed by an "E:… X:… GPS:…" line padded to 300 bytes.
- **Binary:** 68 pattern bytes with the first byte cleared, truncated to 49. Clearing the first byte probably lets the parser tell binary from text, since the text form's leading length byte is non-zero.
- **Binary re-read:** the same 68 bytes with bytes 5–8 zeroed as the record time, and not truncated. stsz still declares 49 bytes. The 19 extra bytes exist on disk so that the loader's re-read past the declared size finds real data rather than hitting the sparse gap.

Passing k + i into each sample makes the content differ across the i copies. That way nothing could be cached or deduplicated by accident.

The moov needs enough structure for the loader to accept it:
- an mvhd with timescale 1000 at the usual offset;
- a udta/AMBA box;
- a video trak whose tkhd carries 1920×1080;
- a data trak with gmhd under minf and a full stbl (stsd, stts with kGpsRecords samples of 1000, stsz, stco).

Which of these the parser strictly requires I'd need to confirm against the loader. Including all of them is cheap and avoids an entry that silently falls back to another path.

Unlike the older entries, these loaders don't return BOOL directly. They go through LoadTelemetry(path, code, 1, "20150101_120000"). So the load lambda has to judge success afterwards, from m_loaded and g_SensorSampleCount == kGpsRecords. Checking the count matters. A loader that stops early would otherwise look fast and still "succeed". I also need utility for std::pair.

What the entries should pin down:
- every generated file loads with exactly kGpsRecords sensor samples for each of the three codes;
- the re-read variant really takes the zero-time path and returns the same count;
- the measured cost stays comparable to the other formats relative to probeCost, so a regression in read volume or pattern shows up as a clear change in that entry's row.